Splitting an origin such as "http://127.0.0.1:8080" into host and port uses its own hand-written parsing, which can disagree with how the rest of the code reads URLs. Only "https" gets a default port other than 80. An origin that ends in a bare colon comes out with port 0. Origins should split the same way every other URL does, with each scheme's own default port.

Right now SplitOrigin strips everything up to "://", cuts at the first '/', and treats the last ':' as the port separator unless a ']' follows it. The default port is 443 when the scheme is exactly "https" and 80 otherwise, so a scheme like "wss" falls back to 80. The port is read with atoi on whatever follows the colon, so "http://host:" gives port 0. Anything else in the authority stays in the host, and a different reading would need the shared parser's rules. Fixing each quirk here would only deepen the duplication. The project already has SplitUrl and DefaultPort in common/UrlParts, so I'll parse with those and read host, scheme and port from UrlParts.

The rule becomes: use the written port when hasPort is set and the port text is not empty. Otherwise use DefaultPort for the scheme, and 80 when that returns no positive value (an unknown or missing scheme). How SplitUrl handles bracketed IPv6 hosts and scheme letter case still needs a look, since host now comes straight from parts.host. A test should check "https://a" as 443, "http://a:8080/x" as 8080, "http://a:" as 80, an origin with no scheme as 80, "wss://a" as whatever DefaultPort gives, and "[::1]:9000" for both host and port.